Closing the application, or tearing down the results dialog, can crash or misbehave. As wxWidgets destroys child controls after a window's own destructor has run, those controls still send events, such as the list's focus and selection changes. The lambdas bound in the results dialog then call back into an object whose members are already gone. For example, ShowDetails reads the result rows from a half-destroyed view. Event handlers should stop reaching the dialog once it starts to go, and the results list should not read rows that no longer exist. Shutdown needs to be quiet and reliable.

Today the result view binds plain lambdas capturing `this`. Two of them go on ResultList (ITEM_FOCUSED and ITEM_SELECTED, both calling ShowDetails), and others go on the Copy, Save and Close buttons, the close event and the char hook. TResultView has no destructor of its own, so wxDialog destroys the children afterwards. By then the view's members, rows_ and results_ included, are already destroyed. The list sends a focus event as it is destroyed, which runs ShowDetails against a dead object. The same pattern probably affects the main form, the settings dialog and the folder tree, so this needs a shared fix and not a one-off.

I'll wrap every handler in a guard object, `guard_`, of the LifeGuard type. Calling it on a callable gives back a wrapped callable that does nothing once the guard has been ended. I declare the guard as the last member so it is destroyed first and the handlers go quiet before any other member does. I could Unbind each handler by hand instead, but that is fragile: every new Bind would need a matching Unbind. Checking a "closing" flag inside each lambda would also work, but the flag would be one more member that dies before the children. The guard keeps the stop in one place.

For the view there is an extra subtlety. Even with handlers stopped, the list itself reads its rows from the view, probably through a virtual-list callback. So in an explicit destructor I end the guard first, then delete ResultList and null the pointer. That way the list goes while rows_ still exists, and the later automatic child teardown no longer sees it.

The other windows need the same wrapping and a guard member declared last. TForm1's destructor should end its guard early, before the worker is abandoned. A test should destroy the view while the list has focus and a selection, and check that ShowDetails is not entered and nothing crashes. It should also check that the buttons and key shortcuts still work while the view is alive.